When a shift file numbers its residues differently from the structure, for example 101–120 against 1–20, the assignment check still reports every residue and atom only under the structure's label, such as "G12 H8". A user reading the report or the TSV table then cannot find the entry in their own shift file without working out the offset by hand. Wherever the shift file's numbering differs, the outputs should also give that number, for example "G12 (112 in the shift file)". The table should carry it in an extra column, but only when some residue is renumbered.

Right now check_assignment takes a ShiftOffsets, and match_shifts asks it for a 1-based position, which it then range-checks and shifts down by one. After that, a ComparedAtom keeps only the structure position. Whatever number the shift file used is gone, so the output code can only call index.label(position). I want to switch to a ResidueMapping, which hands back a 0-based position already checked against index.size() and can also give the shift file's own residue string. That string can then live on the atom as shift_residue. Using the mapping's string rather than formatting shift.residue myself probably keeps chain and insertion-code details intact.

I also want a per-position record on AssignmentCheck: a shift_numbers vector that is empty wherever the shift number matches index.number(at). I fill it from the first atom that is matched and kept at each position, so shifts that are unmatched, mismatch the base or repeat an atom never set it. A single residue_name helper will build "label (N in the shift file)", and atom_name goes through it. It returns just the label when the check is null, when the position is out of range or when the entry is empty. Alongside it, renumbered() tells the table whether to add the "shift file residue" column at all. That way files that are already aligned look exactly as they do now, with no redundant column.

Every caller and test that passes ShiftOffsets() must move to ResidueMapping(). atom_name in the report code has to take the check. Tests should cover these cases: identity numbering leaves shift_numbers all empty and renumbered() false; an offset numbering fills them in and residue_name produces the parenthesised form; and an unmatched shift leaves no number at any position.